The download list window needs a table view of the download queue. Today the controller gives no signal when an entry is appended, when one is deleted, or when the whole queue is cleared. A view therefore cannot keep its rows in step with the queue. A view also has no quick way to find the row of an item from its identity when a progress or state report arrives. The current lookup scans the whole list, which is slow for long queues that update often. We want the list view to stay in step with the queue, and row lookups to be fast.

Right now `TyaDownloadItems::IndexOf` walks `FList` and compares pointers, so every lookup is linear. The controller's `AddTask`, `DeleteTask` and `Reset` only forward to the helper and report nothing back. A `QAbstractTableModel` over the queue has to call begin/end insert and remove, and reset, at the right moments, and it gets frequent per-item callbacks for progress, state and size. Each of those needs a row. A linear scan per progress tick over a large queue is wasteful, and with no add/delete/reset notifications the model's row count silently drifts.

I'll keep a `QHash<quint64, int>` of id to position next to `FById`. `AddItem` records `Count()` before the push, which is the new item's index. `Clear` empties the hash. `Delete` removes the id and then renumbers every entry from `AIndex` onward, because they all shift down by one. That makes deletion O(n) in the tail, but deletions are rare next to lookups, so I accept it. Keeping the hash keyed by id, not by pointer, also lets the controller expose `IndexOfItemId` without handing out raw pointers. `IndexOf` becomes a thin wrapper that returns -1 for a null item.

For the notifications I add three `std::function` hooks. `AddTask` can return an existing item when `ACheckExists` finds a duplicate, so I compare `DownloadItemCount()` before and after. `OnTaskAdded` fires only if the list actually grew. `DeleteTask` checks that the index resolved to an item before the call, and fires `OnTaskDeleted` with that index only after the helper reports success. `Reset` fires `OnReset` after `ClearTasks`. All of these fire after the fact. That is fine for the model: it calls begin/end back to back, and no view queries the data in between. I also want `EndCount` exposed from the helper for the window's summary.

Tests should check that `IndexOfId` stays correct after deleting from the front, the middle and the end, and after `Clear`. They should check that `IndexOf(nullptr)` returns -1. Adding a duplicate with the existence check on must not fire `OnTaskAdded`. Deleting an out-of-range index must not fire `OnTaskDeleted`. The model's row count must match `DownloadItemCount` after each operation.